In the features options window, a number half typed into one of the boxes gets committed and reformatted as soon as focus leaves the application window. That happens when a menu is opened and closed, when another program's window is activated, or when a message box appears. On return the box's text is selected, so the next key replaces it. Typing "1" on the way to "15" stores 10 and leaves the user starting over. Leaving and coming back should keep exactly what was typed: uncommitted, unselected, with the caret where it was. Enter should commit the value in place.

Today the event filter on the Text2 boxes reacts to every focus change the same way. Each FocusIn runs Text2_GotFocus, which probably selects the box's text. Each FocusOut runs Text2_LostFocus, which parses the text into the option record (SwrThreshold, BattVoltMin and the others) and writes it back formatted. Qt sends these events even when focus only leaves the top-level window: a menu popping up, the window being deactivated, a modal box opening. So the partial "1" becomes 10 in the document and "1.0" on screen. When the window becomes active again, the box is reselected, and the next keystroke replaces it.

The cause is that the filter does not look at why focus moved. QFocusEvent carries a reason, and the popup and active-window reasons are the ones that mean "the user stepped away, not to another field". I plan to skip both the commit and the select-all when the reason is one of those. Both directions need the check. If only FocusOut were guarded, coming back would still select everything and the next key would still wipe the text. I prefer this to tracking window activation or state on the form myself, because the reason is already on the event and the window-level routes all show up there. Moving to another box with Tab or the mouse keeps its current behaviour: commit, then select-all in the new box.

Two related points. With the window-level commit gone, the user needs a way to commit without leaving the box, so Return and Enter will run Text2_LostFocus and then let the key through, keeping focus where it is. Also, the lost-focus handler should write nothing unless the box was actually edited. The text a box shows is already in the document. If the window closes after an undo, an unconditional commit would push stale values into the restored document. Checking isModified on the line edit covers that. I need to confirm the handler's setText of the formatted value clears the modified flag, which it probably does, so that a committed box counts as clean again. The existing path where a write commits the value still being typed must keep working.

Edge cases: the Escape steps out of the menu must not count as a move within the form. A message box owned by the main window has to give focus back to the same box. A value committed by Enter should not be committed again when Tab follows.

Tests should open the options from the main window's mnuOptFeature action. Type "1" into Text2_0, then take three trips away: the mnuFile menu opened and dismissed, a separate window activated and hidden, and a message box opened and accepted. After each trip, check that the box has focus, that SwrThreshold is unchanged, that the text is still "1", and that nothing is selected. Then typing "5" and pressing Tab should give "15.0" and store 150. A second test types "12" into Text2_1 and presses Return. It should store 120 in BattVoltMin, show "12.0" and keep focus. Tab then moves to Text2_2 with all of its text selected.